Writing a result file by name is fragile in three ways. A target whose name is already the longest a folder allows cannot be written, because the temporary file beside it gets an even longer name. If the output folder is renamed and something else put under its name while a file is being written, the finished file can end up in that other place, even over a source. And if a source file appears under the result's name, for example by a hard link, it gets replaced. Results should always land in the folder that was opened, and listed sources should never be overwritten.

Today ReplacingFile takes only a target path. It splits the path into folder and name with FolderOf and NameOf, probably names its temporary file after the target (a dot, the name, ".tmp-" and a process number and counter), and does everything else through paths: the lstat that refuses folders, devices and FIFOs, the exclusive create, and the final rename. Each of these resolves the folder's name again. So a folder swapped for a link between create and rename sends the rename into the other folder. A name of 255 characters leaves no room for the longer temporary name. And nothing at commit time checks what now stands at the target name.

My plan is to hold the folder itself for the whole write and do every step relative to its descriptor. The simple path constructor keeps working by opening and owning its folder in a unique_ptr. A second constructor takes a folder the caller already holds, plus an optional list of kept file identities, so that a pass writing many results into one folder opens it once. Both paths share a Start() that works out the name. An empty name, meaning a trailing slash, still fails with EISDIR, and a folder that could not be opened fails with that folder's open error. The temporary name becomes short and independent of the target: ".tralux-PID-N.tmp". Commit() needs to say why it refused, apart from errno, so I add a refusal value: the folder's name no longer leads to the held folder, or the target name now leads to a kept file, matched by device and inode. When it refuses because the folder moved, it must still remove its temporary file from the moved folder. I expose the folder descriptor and the bare name so that callers can act in the same folder.

Cleanup of abandoned temporaries has to recognise both the new short form and the older form built from a result name. A single function returns the owning process number, or 0, so stale files from dead processes can still be found. Parsing has to reject empty, non-digit or overlong number parts. Beyond this class, the file-access interface's Create and CreateOver need the output folders passed through, and PassFile needs a way to report the refusal. Callers of Create and any other implementations of that interface probably need a look.

Tests should pin down three things. A target name of exactly 255 characters can be written, and its temporary name stays short. A folder renamed away and replaced by a link to the source folder before commit gives FolderMoved, leaves the source untouched and leaves nothing behind in the moved folder. A kept source hard-linked under the result name gives NameIsAKeptFile and still holds its contents. The existing failure test already checks that the folder holds no extra entries afterwards.